Device names are cached by bus ID alone. When one device is unplugged and another is plugged into the same port between polls, the bus ID stays listed, so the new device keeps the old device's product name and the names service is never asked again. For example, a flash drive's name ends up shown on a Logitech receiver. A cached name should stay tied to the device it was fetched for. If the vendor or product ID behind a bus ID changes, the name should be asked for again. Names that are still valid should not be re-requested on every cycle.

Today the cycle collects the listed bus IDs into a set. It fetches names when the cache is empty or some listed bus ID has no entry. It inserts whatever comes back, then drops cache entries whose bus ID is no longer listed. The cache maps bus ID to a name string and nothing else. A device swap on the same port leaves the bus ID present in both the cache and the listing, so nothing looks missing. The stale name sticks until that bus ID disappears for a whole cycle, which may never happen.

I'll store the vendor and product IDs beside each cached name, and build the listing as a map from bus ID to those IDs. I'll prune first: remove any entry whose bus ID is gone or whose IDs no longer match. Moving the prune ahead of the fetch check is what makes the check simple. Once pruned, every cached key is listed, so fewer cache entries than listed bus IDs means something lacks a name. That replaces the separate empty and contains tests. It also drops the old `!devices.empty()` guard, because an empty listing can no longer trigger a fetch. When storing fetched names, I'll keep only bus IDs that are in the current listing, since the stored entry needs that device's IDs. A name for an unlisted bus ID would otherwise sit in the cache without IDs.

There is an edge case: if the names service omits a listed bus ID, the cache stays short and we ask again next cycle. That matches the existing "asked for only while a listed bus ID has none" behaviour. The `<set>` include goes away.

A test should start with one device on a bus ID and check its name. It then swaps in a device with different vendor and product IDs on the same bus ID and asserts that exactly one more names request happens and the new name is shown. It should then confirm that later cycles make no further requests and emit no further state changes.